The command-line calculation computes only the active load cases and writes the listing, an optional bar table and plots. Two results engineers need are missing. The first is the envelope over all load case combinations: per bar and listing point, the largest and smallest values together with the combination that produces them. The second is a table of edge stresses and mean shear stress. Both should be written as tab-delimited files or to standard output, the same way the existing table is. The help text and the exit codes should describe the new behaviour.

The option parser keeps a table of options, and each entry has a name, an argument placeholder, a help line and a setter lambda. The table option already follows the rule I want to copy. It stores a path, "-" means standard output, and it can only use standard output if the listing goes to a file through --liste. I am adding two more entries to the same table, --umhuellende and --spannungen. Each stores its path in a new field of the order struct through TextSetzen, so empty or missing values are rejected the same way as for --tabelle. The test expects an empty --umhuellende to fail, which probably comes from that same setter.

The harder part is checking outputs across options. Today there is a single check that --tabelle - needs a listing file. Now three tables could each claim standard output. One table alone on standard output is fine, but two would interleave into output nobody can parse. So each new option gets the same check as the table: "-" is allowed only when istDatei(auftrag.Liste) is true. I loop over pairs of field pointer and option name so the error text names the right flag. After that I count how many of Tabelle, Umhuellende and Spannungen equal "-". If the count is above one, the call is refused with one message saying that only one output can go to standard output. I add this as a general count rather than pairwise checks. Pairwise checks would grow quadratically if a fourth table is added. Adding <utility> covers std::pair.

Duplicate file names across outputs are probably handled elsewhere. The caller already passes every output path to AusgabenPruefen, and I extend that list with the two new paths. So I do not add more same-name checks here beyond the existing one between --liste and --tabelle.

The help text has to explain the envelope, because it changes how the run works. Every combination is computed on its own, in ascending number order, before the main calculation. Then for each bar and listing point, the largest and smallest values are written along with their combination. The text for exit code 1 needs a note too. With --umhuellende, the run aborts with 1 when there are no combinations, since the envelope cannot be built. The caller shows this: a null envelope returns ABGEBROCHEN. The umlaut strings use the _l1 suffix like their neighbours. The new --spannungen help line has no umlaut, so it is left as a plain literal. That is probably harmless, but it is worth checking against how the other option help strings are converted.

Edge cases to keep in mind: only --umhuellende - without --liste must fail. With --liste a.list, one of the new tables on standard output is accepted. With --liste a.list, --umhuellende - and --spannungen - together must fail, because of the count. Both options given as real files must parse and keep their paths. The combination of --tabelle - with one new option on "-" is covered by the same count.

The tests should cover each of these parsing outcomes. The existing test that the help text names every option in the table should pick up the two new entries automatically. That confirms each entry has a help line.